Packed varint fields, the quantized coordinates above all, are the longest part of most frames. Today they are walked byte by byte three times: once by the frame check, once by the layout check, and once by the geometry reader, which also counts them first so it can reserve room. That makes decoding slower than it should be on coordinate-heavy data. The wanted outcome is a much faster pass over these fields that gives exactly the same verdicts and values as now. That includes where reading stops on a varint that runs past the end or over ten bytes.

Right now check_packed_varints loops read_varint over the span and fails on the first bad varint. Separately, count_packed_varints counts bytes below 0x80 and stops after ten continuation bytes in a row, and read_packed uses that count to reserve space before it reads. These are three scalar byte loops over the same bytes. Each varint ends in exactly one byte without the high bit, so the count is just the number of such bytes before the stop. The stop is a run of ten continuation bytes, or a trailing run at the end of the span.

I want one scan that returns both the count and whether the varints fill the span exactly, and I want both callers to use it. It works on eight-byte words. I load each word little-endian, with a byte swap on big-endian targets, and mask the inverted high bits to mark the ending bytes. A word with no marks adds eight to the run. Otherwise the trailing zeros give the run before the first end, a byte sum of the marks adds to the count, and the leading zeros give the run after the last end. I use a multiply instead of popcount because popcount is not available as an instruction everywhere. Ten continuation bytes can only fit in a word if the run crosses a word edge, so checking the run carried across words is enough. A scalar tail handles the last bytes under eight, and "whole" means the run is zero at the end. Since the scan now knows where every varint ends, read_packed can decode without bounds checks.

The risky parts are the word edges. Runs of exactly nine, ten or eleven continuation bytes must be caught at every offset. A final byte of 0x7f after ten 0xff bytes must not be counted. Spans shorter than eight bytes go straight to the tail.

The tests compare the scan against a plain read_varint loop on many random byte strings, with varied continuation odds and lengths under 70. They also check that read_geometry yields the zigzagged values. A sweep of leading bytes from 0 to 16 followed by 8 to 11 bytes of 0xff pins down the behaviour at the word edges.